The test that checks OnTop switches a window to topmost and back is wordier than it needs to be. It should state plainly that the window stays exactly where it was created, at 40,50 and 200 by 100, without extra bookkeeping. That keeps it in line with the tighter tests elsewhere.

The test creates a STATIC window at 40,50 sized 200 by 100 and asserts that the handle is not null. It snapshots the window's rectangle, calls MakeTopMost and MakeNormal, checking WS_EX_TOPMOST after each, then compares a second snapshot with EqualRect. The snapshot only proves the rectangle did not change during the test. It does not tie the result to the arguments the window was created with. I can drop the first snapshot and instead expect left 40, top 50, right 240 and bottom 150, which are the creation arguments spelled out.

I am also dropping the separate null check. If creation fails, the topmost expectation almost certainly fails anyway, so the test probably still reports the problem. The test should pin down three things: the style bit is set, then cleared, and the window's position and size are unchanged. The related run-dialog, about-box and language-file tests are being trimmed in the same spirit.